When the radio adapter is unplugged and plugged back in while someone is editing the operation mode page, their unapplied edits are lost. As soon as the link drops, the page clears its modified state, and the next refresh reloads the adapter's values over the user's input. We want edits on the mode page to survive while the tool is waiting for that same adapter to come back. They should still be dropped if the adapter is gone for good, so a brief replug does not throw away the user's work.

Today COperationModePage keeps edits only while the port is in LINK_CONFIG. In EnableAndLoad, any state other than config clears the modified flag. In OnRefreshViews, keepEdits requires modified_ together with LINK_CONFIG, and otherwise it reloads modeIndex_, bitRateIndex_ and the rest from the session. An adapter pulled out of the socket leaves config, so the first refresh wipes the edits. When it comes back, the page shows the adapter's values as if nothing had been typed.

The general page now tracks a replug: it starts a watch when the device is lost and shows an "awaiting return" state. The property sheet exposes this as AwaitingAdapterReturn(). The mode page already receives the sheet in its constructor but does not store it, so I'll keep a sheet_ reference and ask it. Both spots need the same widening. keepEdits holds if the page is modified and the port is either in config or the sheet is awaiting the adapter's return. The flag is cleared only when the port is not in config and no return is expected. I prefer asking the sheet over checking port_.DeviceLost() myself: the general page owns the decision about when a replug has ended, and it also decides whether the adapter that returned is the same one. That decision is probably where mismatched edits get discarded, through DiscardEdits.

The controls stay disabled while the adapter is away, because the direct/config logic still keys on LINK_CONFIG. A test should pull the adapter with edits pending and confirm the modified flag and values survive. It should then check that edits are dropped once the wait ends without a return, and that a clean disconnect with no replug watch behaves as it does today.